Writing a mailbox from a manifest holds the whole manifest in memory at once: every folder and every message, until the write finishes. For manifests that describe large mailboxes this costs far more memory than the output needs. The write should take folders and messages from the manifest as it reads them, with the same result as now. That means the same folder reuse, the same message order, the same attachment loading and one-line errors, and no partial output left behind. Attached messages described in the manifest should also come through.

Today WriteFromManifest calls ReadManifest up front, which builds a complete MailFolder tree. It then copies the seed mailbox into the writer and walks that tree with AddManifestFolder. For each message, AddManifestFolder makes a copy, loads the attachment files into it and hands it to the writer. For each child folder it uses the name, or "Folder" when the name is empty, and reuses a folder of that name if FindFolder finds one. The whole tree and each loaded copy are alive during the write. Memory therefore grows with the size of the manifest rather than with one message.

I want the manifest to be streamed instead, through a visitor with two callbacks. onFolder receives the parent handle and a name, and returns either the existing folder or a new one. onMessage receives a mutable message, loads its attachments in place with no copy, and adds it. Keeping the find-or-add logic in the callback keeps the writer details in this file, so the reader does not need to know about the writer.

There are a few edge cases. A folder's "name" key can come after its messages in the JSON, and messages must still land in that folder in their original order. An empty name must still fall back to "Folder". My new callback does not apply that fallback itself, so I need to confirm that the streaming reader supplies it. Manifest errors now surface only after the seed has been copied and partly written, so the temporary output must still be discarded on failure.

Tests should cover folders that are named after their messages, unnamed folders, chains of attached messages, the limit on attached-message nesting, and a message that is not an object. They should also check that a failed run leaves no file behind.